When a duplicate scan is cancelled, it keeps reading and comparing every file in the same-size group it is working on. With many large files of one size, the stop can be long delayed. Cancelling should take effect while that comparison is running. Files whose comparison was cut short must never be reported as copies of each other.

Today TwSearchResult::addSameSizeGroup takes only the paths and the scan settings. It hands them to prepareDuplicateCandidates, and in the other branch to buildDuplicateGroups under the mutex. Nothing below it can see that the user cancelled. QSearchThread::runDuplicatePass probably checks its cancel token only between groups, so one huge group of equal-size files runs to the end. That includes full streaming reads or SHA-256 digests of every file. The token needs to travel down this call chain. I'll add a `const CancelToken *cancel` parameter, default nullptr in the header so other callers keep working, and pass it in both branches. The thread then passes `m_cancel.get()`.

Passing the token is cheaper than splitting the work into smaller units or checking only at the top. The reading happens in TwDuplicateCandidates::prepare, so that code needs to check between chunks. This means splitByStreaming, splitByDigest and contentDigest. The important edge case is a partial result. Digests taken before the stop, or streams that matched so far, must not be trusted. Every member left unconfirmed becomes a class of its own, so it is filed as a copy of nothing. A test should cancel part-way through a group of identical large files and assert that none of them ends up grouped. It should also check that a null token still groups them as before.